When I hover a caption button on a skinned form and then move the mouse away, the title bar isn't restored exactly. The area under the buttons comes back slightly off, so the frame no longer matches a full render. After hover and leave, the frame should be pixel-identical to a fresh render.

RenderCaption saves a block of the caption image into buttonAreaBackup_, sized backupW by backupH, so a single button can be redrawn on its own by putting back what lay under it. The copy starts at source x = w - backupW - 1. That makes the block end one pixel short of the image's right edge. The restore path probably measures its offsets from the window's right edge. So each restore puts the saved pixels one column out of place, and the frame drifts a little after every hover. The fix is to copy from w - backupW, so the block runs right up to the edge. Resizing the code that restores the block instead would spread the off-by-one into every place that reads the backup, so I'd rather fix it where the block is taken.

The std::max guards still keep the width and height at least 1. The restore code should still get a look to confirm it really counts from the right edge. A test should take a full render as a reference, then hover and leave Close and Minimize in turn. It should require zero differing pixels in the cache bitmap and no frame pixels differing.